Four source files each carry a private copy of the same routine that upper-cases device names and profile keys, and two of them also repeat the lookup of a device's profile entry by that name. Nothing today forces these copies to agree, so a later change to how names are folded could make the profile checks, the device opener, the kind detection and the failure explanations disagree about which device is meant. There should be one shared definition of name folding and of finding a device's entry. Behaviour stays the same, including case-insensitive names and an empty entry for unknown devices.

Right now the profile code has its own `Upper` in its anonymous namespace and uses it everywhere a name is compared or stored. That covers device keys in `AddDevice`, the `HKEY_LOCAL_MACHINE\` check in `AddRegistryValue`, section titles in `IsSection` and `AddProfileEntry`, and the words of a reset pulse. It also covers the lookups in `ProfileDevicePath`, `ProfileRegistryKeyExists` and `ProfileRegistryValue`. The failure-explanation code, the device opener and the kinds table each define an `Upper` of their own. The copies are written differently, one with an `if` and the others with a ternary, but all of them fold only ASCII `a` to `z` and leave every other byte alone. I want that rule written down once.

There is a second duplication on top of that. `OpenDevice` and `KindOfDevice` both upper-case the name, look it up in `profile.devices`, and fall back to an empty string when it is missing. Both then pass the folded name and the value on, to `OpenEntry` in one case and `KindAtOpen` in the other. If either of them drifts, opening a device and classifying it could resolve to different entries.

The profile module owns the normalized form, because it stores keys upper-cased. So that is where I'll define `internal::UpperName` and `internal::DeviceEntry`, and declare both in the internal header next to `ProgramPrefix` and `IdentityPrefix`. I considered a header-only inline helper. But the header already states which source file owns each declaration, and keeping the definition in profile.cpp next to the map it serves fits that pattern. The profile code and the failure-explanation code just bring in `using internal::UpperName`. That keeps every call site a one-word rename with no change in meaning. In profile.cpp that `using` sits in the anonymous namespace, above the definition, so the header declaration has to be visible there. I still need to check that profile.cpp includes that header.

`DeviceEntry` returns the value and writes the folded name through an out-parameter. Both callers need both: `OpenEntry` uses the name in its explanations, and `KindAtOpen` matches on it, for instance against `RIL1:` for the pulse kind. The name has to be set even when there is no entry, so a miss still reports the right device. A null device becomes an empty name rather than a crash. `KindOfDevice` already returns early on null or empty input, and `OpenDevice` probably checks earlier too, so this is a guard rather than a path they rely on. It only does a lookup on a `Profile` the caller already copied through `CurrentProfile()`, so it takes no lock. `ProfileDevicePath` keeps its own lookup under `profile_mutex`, now using `UpperName`.

While I'm in the kinds code I'll also add `IsIdentityValue` for the `udev:` prefix test, and make the table's `IsIdentity` row call it. That way other code can ask the same question without copying `StartsWith(value, IdentityPrefix)`. The header's index comment needs the three new names added.

Tests should pin down the following:
- `UpperName` folds mixed ASCII case, and leaves digits, punctuation and high bytes unchanged.
- `DeviceEntry` finds `COM1:` when asked for `com1:` and reports the name as `COM1:`.
- For an unknown device it returns an empty value while still setting the folded name.
- For a null pointer it yields empty for both.

Existing behaviour should hold as well: case-insensitive section titles, `KernelIoControl` keys and `true`/`false` flags, and case-insensitive registry lookups.